The editor window now keeps its open documents as a collection with a current one. The real-widget document tests still reach the window's single document, its file helper and its menu action members directly, so they no longer describe how the editor is actually used. I want these tests to act as a user would: save and apply "line break tags" through the window's menu, then judge the result by what can be observed. That means the document no longer reports changes, the file on disk has been rewritten, and its bytes are exactly right.

Right now the fixture's `box()` casts `form.document().box()` to `qt::QtEditBox`. The tests read files with `form.document().read(...)`, save with `form.files.save()` and rely on its boolean result, and apply line-break tags by calling `form.lineBreakTagsItem->trigger()`. Each of these assumes the window has exactly one document and exposes its file helper and menu actions as public members. The window now holds documents behind `documents()`, with `current()` as the one being edited. These tests should stop depending on the window's internal members and drive it only through what a user can reach.

For reaching the document, I'll go through `form.documents().current()` in `box()` and in every `read` call. For commands, I'll use the shared test driver that the other Qt tests are moving to, aliased as `Ui`. `Ui::choose` triggers a menu item by its object name, so `Ui::choose("saveItem")` and `Ui::choose("lineBreakTagsItem")` replace the direct calls. Another option would be to keep a direct save entry point on the window just for tests. I'd rather not, because then the tests would never cover the path that runs when the menu item fires.

The cost is that a menu choice returns nothing, so the `bool` from `files.save()` is gone. I'll add a small `save(path)` helper to the fixture. It records the file's last-modified time, sleeps briefly with `QTest::qSleep(20)`, chooses the save item, and reports success only when the current document is no longer modified and the file's timestamp is strictly later than before. Together those two conditions mean the save went through and actually wrote the file; a no-op cannot pass.

Timestamps are the fragile part. On a filesystem with coarse modification-time resolution, 20 ms may not be enough for the time to advance. The temporary directory usually sits on a fine-grained filesystem, but this is worth remembering if the helper ever fails intermittently. A second concern is `ComeBackByteForByte`. It saves a document straight after reading it, without editing it. If the menu save skips unmodified documents, the timestamp check will fail, so I need to confirm that saving always writes. A third concern is `KeepTheBytesTheirTextWouldNotGiveBack`. It calls `put(c.file)` a second time without keeping the returned path, then checks `save(path)` against the first path. That only works if `put` rewrites the same file each time, which I still need to check.

The same conversion applies to the other Qt tests that change alongside this one. The composition tests open files with `openFiles` and close the window through the driver, answering "No" to the save question instead of marking the document saved. The palette tests register slots through the entry editor's visible widgets. The search tests find the dialog by its title. The palette tests drop the `QtWindow` and control casts in favour of the driver and of widgets located by title, accessible name or caption.

The tests should keep pinning down what they already cover. Every sample file must come back byte for byte after a menu save. A typed "x" at the start must be saved as "x" followed by the original bytes, and retyping a character must give the expected result. Enter must insert the document's own line end. Pasted mixed line ends must be normalised. Choosing line-break tags must produce `one<br>\ntwo<br>\r\n<p>\nfour`.